In the condition panel, the three remainder options in Frame3 ("あり", "なしA　（商が整数）", "なしB") sit 210 twips apart, but each is only 195 tall. Their radio circles get clipped, so the choice is hard to read. Each option should show its whole circle while keeping its current position and pitch.

Today CreateFrameOptions places Option6, Option7 and Option26 inside Frame3 at tops 200, 410 and 620. Each is 1815 wide and 195 high. The option button's indicator probably needs more than 195 twips once converted to pixels, so the circle's bottom is cut off. The space between neighbours is 210, so I can grow each control to exactly the pitch without one overlapping the next. I keep the tops and widths as they are so nothing else in the frame moves. Shrinking the font or reworking Frame3's layout would be a larger change than this clipping calls for.

All three options share one height value, named once with a short comment saying why it equals the pitch, so the reason survives later edits. Frame3 stays hidden at creation, so the effect only shows when the division operation's panel is opened in edit mode. The legibility test should therefore step through every operation in edit mode and sweep each panel, rather than checking only the bare edit mode. That way a clipped circle on this panel gets caught.